Today the OSC packet checker stops following bundles nested inside bundles after eight levels. A deeper packet is reported as "unmeasured" rather than checked, and an error buried deep inside goes unreported. The message splitter probably has the same blind spot. Packets from a datagram can hold bundles thousands of levels deep, and they should be handled in full. The checker should walk every level, reporting well formed or the exact fault. The splitter should find every message at any depth. This must hold without the depth putting the program at risk.

Right now check_packet recurses once per bundle level and carries a depth counter. Once the depth reaches max_bundle_depth, which is 8, it returns unmeasured without looking inside. The limit exists only so a hostile packet cannot exhaust the stack through recursion. The side effect is that a nested bundle that is perfectly legal is never checked. A malformed message hidden below level eight is also reported as unmeasured rather than malformed. The unmeasured comment in the header describes this as "bundles nested deeper than it follows".

I want to remove the limit without reopening the stack problem. That means replacing recursion with an explicit walk that keeps one cursor per open bundle: its start, its size, and the offset of its next element's length. Most packets nest shallowly, so the first 16 levels go in a fixed array inside the walk, and only deeper levels spill into a vector. The checks that apply to a single element stay in their own function: emptiness, message versus bundle, and whether the bundle header is valid. The walk then handles the element lengths itself, including a missing length or a length that runs past the end. Unmeasured now means only an argument type the checker cannot measure, and the header comment should say so. The splitter needs the same depth-first walk, which I will expose as a leaf iterator.

The tests should build 3000 levels of bundles with full 32-bit big-endian lengths. At that depth the size no longer fits the single low byte the old helper wrote, so the helper has to encode all four bytes. A well-formed deep packet should check as fine. The same nesting around a message whose argument is cut short should report "argument runs past the end". The splitter should pull the one message out of a 3000-level packet.